The RADALT_MC code reads a channel's engine reference from the shared registry by repeating the same lock-and-index block in several places, for example in engine discovery and in attribute registration. This duplication makes the locking easy to get wrong and gives no bounds check on the channel number. The wanted outcome is one consistent, bounds-checked, lock-protected way to fetch a channel's reference, returning nil for an invalid or unset channel.

Today DiscoverSingleChannelEngines and RegisterEngineAttributes each declare a RADALTSC_MAIN_INTERFACE_ptr. They take a shared_lock on registryMutex_ inside a nested scope and then copy RadaltSC_ptr[channel - 1].in(). Both loop channel from 1 to 3, so the index stays in range there. Nothing enforces that range for any other caller, though, and every copy has to remember the lock. I want a single const accessor, ChannelRefOrNil(int channel). It returns _nil() for a channel outside 1..3. Otherwise it takes the shared lock and returns the .in() pointer. Both callers become one-liners, and their existing CORBA::is_nil checks keep doing the skipping.

The accessor returns a plain _ptr without duplicating it, matching the present borrow semantics. The reference still depends on the _var in RadaltSC_ptr staying alive after the lock drops, the same as today, so I am not changing ownership here. It needs a declaration in the header, and registryMutex_ must be mutable for a const method to lock it; that still needs a look. A test should check that channels 0 and 4 return nil and that a valid but unset channel returns nil. It should also check that a populated channel returns the stored reference.